The settings file holds only the full-screen choice, mouse behaviour, the two volumes and the gamepad switch. Players cannot rebind keys, mouse buttons or pad buttons. They cannot choose a lighter or fuller picture either, and the game is slow on software renderers. When the game writes the file back, the whole file is rewritten, so any comments or lines the player added by hand are lost. The settings file should offer picture quality (auto, low or high) and a binding for every game action, with the old behaviour as the default. Saving should keep the player's own text.

Today the Settings struct holds the full-screen choice, the mouse fields, music and effects volume in percent, and the gamepad switch. Its operator== is defaulted, so that the run can tell whether anything changed. FormatSettings produces the whole text, and WriteSettingsFile writes it through a temporary file that replaces the old one. Every save therefore throws away whatever the player typed into the file. Key handling has no way to take a binding from the file.

I'll add a PictureQuality enum whose Automatic value means lighter on a software renderer and full elsewhere. I'll also add a KeyBindings member that defaults to DefaultKeyBindings(), so an old file still loads as the game always played. Both members fit the defaulted comparison, assuming KeyBindings compares by value; that needs a check in its header. To keep the player's text, saving should edit it rather than regenerate it. SettingsValues gives every key with its value in the file's words and order. UpdateSettingsText then replaces only the keys whose value differs from what the text says and appends any that are missing. A new file still starts from FormatSettings. Parsing has to change too. A value may now carry an inline comment, so the word ends where the value ends. A leading byte order mark must be skipped. A bad binding should name its key and leave the binding as it was.

Tests should pin down several things. An edited file must keep its comments and unrelated lines. An unchanged file must produce identical text. Missing keys must be appended. ParseSettings must read back FormatSettings to equal settings, including every binding and each quality word. A file with a BOM must parse its first key. "picture_quality = medium" must be reported with the stated message.